When the folder holds thousands of files that will not load, showing a picture freezes the viewer. Each broken entry is dropped from the list one at a time, and the window does not respond until every one has been tried. Each failure should still be logged once, and the broken entries should still leave the list, but the work should be spread out so the window keeps responding. Showing should then land on the first picture that loads. Separately, when the orientation filter finds no picture of the wanted shape, the entry the search started from should stay on show.

Today loadCurrent calls removeCurrent whenever a picture fails to load. showCurrent keeps calling loadCurrent until a picture loads or the list runs out. Each removal is an erase from the middle of the list, so a run of thousands of broken files costs time squared. The whole loop also runs inside one call, so the window handles no events until it ends. The orientation walk that follows reads width and height from whatever is loaded. It is unclear what ends up on show when no entry has the wanted shape.

I plan to make loadCurrent only report whether the load worked. showCurrent will then mark failures and drop the marked entries in one pass. After a fixed number of failures (failuresPerTurn) it drops what it has marked, posts a ShowOn message to itself and returns, so the window gets its events between turns. I prefer this to a worker thread because loading and the image list stay on one thread and nothing needs locking. When entries are dropped, the current index has to follow its entry, or move to whatever takes its place, and wrap to 0 past the end. For the orientation filter I will track which entry is actually loaded. If the walk comes back to where it began, that entry and its picture stay current.

The edge cases are a list where every entry fails, a walk that wraps around the end, and a turn boundary that falls exactly on the last broken entry.

The test for broken files should use more than two turns' worth of empty files and put one good picture last. Right after showCurrent, exactly failuresPerTurn entries should be gone. A zero-interval timer should fire at least once before the picture loads, which shows the window kept answering. At the end, one entry should remain at index 0 and show start.png, and the error log should hold one line per broken file. In the orientation test, leaving only wide pictures with portraitOnly still on should keep index 0 on b-wide.png. The loaded picture's width should be 30, which proves the image is really that entry's and not the last one tried.